The overlay's look for each window mode lives in loose parallel fields: a tint flag, strength, border width, colour, and a separate set for ChatGPT. The layer's bool "tint" hides what it means. The per-mode appearance should be one coherent setting with an explicit top-bar-or-border style, so adding or changing a mode doesn't mean duplicating every field.

Today ColorLayer stores `bool tint_`, true by default. In draw, `!tint_` picks the stroked border and otherwise the top bar. The controller keeps twin fields: tint_/gptTint_, strength_/gptStrength_, enabled_/gptEnabled_ and so on. It picks between them with `gpt ?` ternaries. I want the layer to take an OverlayStyle from overlay/appearance.h instead, with getter and setter `style()`/`setStyle()`. The default is `OverlayStyle::topBar`, so the default drawing stays the same. Draw then tests `style_ == OverlayStyle::border` explicitly. I'm choosing an enum over keeping the bool and just renaming it, because the controller will move to a per-mode ModeAppearance struct indexed by WindowMode. A named style reads better there, and a third style could be added later.

The setter still goes through assign, so a redraw is only requested on change. Callers that pass a bool (the sim tool, the corner self-test, the pixel tests) map true to topBar and false to border. Tests should pin that mapping and the redraw-only-on-change behaviour. Unknown-mode windows keep using Codex's style.